Closing a dialog that Qt itself supplies re-runs the print window's activation handler. This happens with the Browse file dialog, the print dialog and the edit box's warnings. When that handler runs again, it presets the invoice range from LastInvoiceNumber and wipes out whatever the user typed. Only message boxes that go through MsgBox are exempt today, so every other Qt dialog triggers it.

Any of Qt's own dialogs should count as a passing interruption. So should a window opened from one of them, such as the printer properties window. Returning from them should not count as activating the window again. A dialog the program defines itself should still activate the window when it closes.

At present the activation tracker skips a window only when that window has the pass-over property set or is already the current window. MsgBox sets it through Activation::passOver, and the accounting system's finder sets the property too. Every other dialog counts as a real activation, so when it closes and the print window comes back to the front, the print window's handler runs again. That is what resets the typed range. Tagging each dialog where it is opened does not scale. The file dialog, the print dialog and the warnings come from places I don't control, and some of them are created inside Qt.

My plan is to have the tracker recognise Qt's dialog classes by name with inherits(). The list is QMessageBox, QFileDialog, QAbstractPrintDialog, QPageSetupDialog, QPrintPreviewDialog, QInputDialog, QColorDialog, QFontDialog, QProgressDialog and QErrorMessage. The check also walks up from each window to its parent's window, so a child window opened from one of these dialogs passes over as well. The property stays in place for the finder. Once this is done MsgBox no longer needs to tag its box, so passOver can go, and MsgBox's include of activation.h can go with it. A plain QDialog subclass must still count as an activation, since the program's own dialogs rely on that.

The test opens each Qt dialog over a window that has a handler, waits until the dialog is active, rejects it, and reactivates the window. The run count must stay at 1. File and colour dialogs need the non-native option so that they become real Qt windows. Next it opens a plain QDialog as a child of the file dialog, checks that this also passes over, and then checks that the program's own QDialog raises the count to 2. A print-window test should also confirm that a typed range survives Browse, the finder and the print dialog.